Several port test suites each carry their own copy of the same two waiting helpers. One waits, without serving the main thread, for a condition that the event thread changes. The other waits until the event thread is blocked handing a batch or message to the main thread. The copies have already drifted: different sleep calls and a different deadline comparison. I want a single shared definition that every suite uses, so the wait behaves the same everywhere and a fix to it lands in one place.

Today the Dispatch fixture defines a static Unserved and a static ThreadWaitsForMain itself. Unserved loops on a std::function<bool()> condition, sleeping 1ms between checks, and gives up once steady_clock passes a 2s deadline. ThreadWaitsForMain polls MainThread::Instance().WakeFd() for POLLIN with a 2000ms timeout. That is why the file includes poll.h and thread. The SyncMethods fixture has identical copies of both, plus a SeenUnserved that spells out the same loop yet again. HandledEvents' WaitedTimes uses poll(nullptr, 0, 1) as its sleep and compares with >= instead of >. None of these differences is intentional. They are drift from copying.

I will move both helpers into a shared test-support header under the corvane::test namespace, next to ScriptedPort, and pull them into this file with using-declarations. That way HoldThread and the other call sites keep their unqualified calls to ThreadWaitsForMain() and Unserved(...) unchanged. I could instead have put them in a common fixture base class. But the suites have unrelated fixtures, and one of them is parameterized, while free functions fit every case. Once the local copies are gone, this file no longer needs poll.h or thread. The chrono and functional includes probably stay because other code here still uses them.

The two other suites switch over at the same time. SeenUnserved and WaitedTimes become one-line calls to Unserved with the condition inverted to >= n. For WaitedTimes, the switch also means the deadline comparison follows the shared helper rather than its own >=, which is harmless at millisecond granularity. This is a test-only refactor, so no new test is needed. The existing dispatch and sync suites have to pass unchanged with the shared helpers, and that is the check.